Converting Windows-1250 and ISO-8859-2 text to UTF-8 is slower than it should be on ordinary Polish text. Such text has a letter above ASCII every dozen bytes or so. The current path copies ASCII runs and then handles the rest byte by byte, so it keeps switching between the two. I want this conversion to be faster. The UTF-8 it appends must stay exactly the same as decoding the bytes directly, and so must the counts used to guess the code page. This must hold for every input length, whether or not the output buffer already has spare capacity.

Today each table entry is four chars with the length in the first one. `copyAscii` skips ASCII words with `skipAsciiWords`, finishes the run a byte at a time and copies it. Anything above ASCII then goes through the table one byte per iteration. Each store has to wait until the previous length is known. In Polish text the runs are short, so the branch at each run boundary and that chain of stores dominate the cost.

I plan to pack each entry into a `uint32_t`: the UTF-8 bytes first, their count in the last byte. Each character then becomes one four-byte store, and the next character overwrites the unused tail. `decodeFour` loads four entries and reads all four lengths before storing anything, so the stores do not depend on each other. `lengthOf` has to pick the count byte according to `std::endian::native`. A 16-byte block with no high bit set is copied as is. Otherwise the whole block goes through the table, because a per-run branch does not pay at this density. The cost is that the writes run past the real output. `decodeEightBit` therefore needs room for 3 bytes per input byte plus 4 more, and it can only write into the destination directly when that capacity exists. The other case needs its own path, whose tail under four bytes still needs checking. Votes are counted per byte when requested, and `EightBitVotes` gains `addCounts` to merge votes counted in pieces.

The test should check lengths on both sides of 4, 16 and longer sizes, including 0. It should use mostly-ASCII inputs and all-high inputs, both encodings, and output both reserved and unreserved. The output already starts with a byte, so appending is covered too. The result is compared with `decodeAs`. The vote lead is private, so I measure it by adding letters of one page or the other until `choice()` flips, and I compare that against `add` on the whole input.